The make-demo command builds a demo game folder from a fixed set of text, collection-reference and script tags. This is fine for the codex, but it is too thin to exercise the editor, which has editors and viewers for many more tag groups. I want another tool to reuse the same demo game and add its own content: more tags in the foundation archive and more tags in the local folder, made by the editor's builders. A failure while making that content has to fail the whole build cleanly, with no half-made staging folder left behind. Plain make-demo must behave exactly as it does now.

Right now MakeDemoGame takes only the game folder. Each archive goes through BuildDemoArchive, which clears game + "staging/", points the local folder at it, saves the given DemoTag list, polls, lists the local tags and packs them. The local-folder step afterwards saves four fixed tags and then unloads the codex. A caller cannot put anything in between, so a demo tool that uses the editor's builders would have to copy all of this code.

I'll add hooks instead of more parameters for tag lists. The extra content comes from builders that write tags straight into the current local folder from renders, models and sounds, not from DemoTag values. So the hook has to run after the fixed tags are saved and before PollLocalFolder, so its files get listed and packed too. The hook is a std::function<bool()> that defaults to nullptr, so the other archive calls stay the same. In MakeDemoGame a DemoGameExtras struct holds a foundation hook and a local hook. It is declared in the header, probably, and needs a default argument there so current callers still compile. Only the foundation archive gets the hook. The local hook is chained after the last SaveLocalTag as (!extras.local || extras.local()).

On failure BuildDemoArchive unloads the codex and removes the staging folder, because the hook may have loaded things. A local-hook failure sets ok to false and follows the existing error path after UnloadCodex. A test should check three things: with empty extras the output is the same as before; a foundation hook's tags end up in foundation.vdat; and a hook that returns false makes MakeDemoGame fail with staging/ gone.